The window sizer re-applies the stored size shortly after startup and only later starts counting the user's resizing, but both delays are anonymous one-off timers with bare numbers. Tests cannot name, step or observe them. They should be driven the same controllable way as the project's other delays.

Right now the constructor calls applySize, then fires two QTimer::singleShot calls. One re-applies the size after 250 ms. The other sets m_tracking after 600 ms. These timers exist only inside Qt, so a test can only wait on the real clock to see isTracking flip or the size be re-applied. The other timed pieces are moving to Countdown: SettledWrite, DirectoryWatcher, SplashOverlay, TransferRun and the progress window's redraw. Those classes no longer set single-shot or the interval themselves, so Countdown is probably single-shot with its duration fixed at construction.

I'll hold two Countdown members, m_applyAgain and m_startTracking, and name their durations as public constants kApplyAgainAfter and kTrackAfter. Tests can then refer to the delays instead of repeating 250 and 600. Because the members are held by value, the header needs platform/countdown.h, and the source drops QTimer. In the constructor I connect the timeouts before starting them. The order still matters. The second apply has to land before tracking begins, so that its own resize is not stored as the user's. A test should check three things. applySize runs again once kApplyAgainAfter passes. isTracking stays false until kTrackAfter. It turns true after that.